The launcher queue carries the command-line option that starts the program as the hand-over process, and it hard-codes that option when it starts one. That ties the queue to how the executable parses its own command line. The program side should own and choose that option, and the queue should just pass along whatever it is given. Behaviour must stay the same: pages still waiting are handed over when the program ends, including pages asked for after the ending has begun.

Right now `LauncherQueue` declares the `kHandOverOption` constant, and `handOver()` puts it first in the arguments for `os::startReading`, ahead of the pid and the remaining grace time. `open()` calls `handOver()` again when a page is asked for after `ended_` is set. The main function's `runHandOverMode` and the tests reach into `LauncherQueue` to get the constant. I want the option to live with the program side, probably in a small header of its own, and have `handOver` take it as a parameter. A setter or constructor argument on the queue would also work. A parameter fits better, because `Platform::handOverLaunches` is the only entry point and `Application::unload` is what knows the program's own command line.

The subtle case is `open()` after ending. It has no option to pass, so `handOver` stores the one it was given in a member, and `open()` reuses it. That way late pages go out the same way as the rest. The `Platform` signature, the desktop lambda, `Application::unload`, `runHandOverMode` and the tests all change to match. Tests should check that a hand-over started with the option still spawns a working process, and that a page opened after ending is handed over with that same option.